Two problems in the purchase-return form. First, when a user edits a return line for a batch whose expiry was stored to the day, for example "2026-01-14" from when day-precise expiry dates were on, the line ends up with an expiry rebuilt from the date picker. That text no longer matches the batch's stored key, so the return no longer hits the right stock. The line should keep the batch's own expiry and production texts. Second, the list prints of the query views and the pending list need checking. Document lists should show amounts as stored (negative), while the line view should read positive.

Today the return's line editor, TF_Cgth_Sele, fills the batch fields from the clicked batch. It sets the batch number and chooses an expiry date in the tyxq picker, or ticks chkYxq when the batch has no expiry. When the line is written, the expiry and production values probably come from reading those pickers back. A batch's stock is keyed by its stored texts. For a batch received with a day-precise expiry, the picker's formatted reading depends on the current parameters and can differ from the stored text, so the returned line points at a batch that doesn't exist. Opening an existing line has the same problem. Nothing remembers what the line stored, so re-saving it rewrites the dates from the pickers.

I'd rather not change how the picker formats dates, because the picker is right for what it shows now. Instead the editor should remember the batch's own texts. I'll keep the number, expiry and production text in members. takeBatch clears them and then fills them from the StockBatch. When FormActivate opens an existing line, meaning any mode other than CartAdd or DocNew, the members are read straight from the cart or document line table by row id. Then I override completeValues so the stored yxq and scrq replace whatever the pickers produced. That only happens when the line's batch number still matches the remembered one. If the user has typed a different number, it is no stored batch, and the picker values should stand. The number may have been sanitised on the way, so the check also compares against sqlSafe of the stored number. An empty batch number skips the override entirely, which covers the undated batch.

The print side depends on the query SQL. The documents view shows amounts as stored, negative for a return. In the Lines view, a return's ledger rows are negated, so the lines print would show minus signs. The fix is to add positive aliases sl, je, taxje and zje when the kind has negativeAmounts. The report templates cgthdsh, cgthdjb, cgthhzb and cgthmxb need copying into the test report directory so these prints can render.

For tests, the existing menu test receives batch B2 with expiry "2026-01-14". After modifying the saved line, it should check that t_yxq stays "2026-01-14" and t_scrq stays "2024-01-01". I'll also print both query views. The document list should contain "-30.00". The lines print should contain the title "采购退货明细表" and "30.00", but not "-30.00". In the whole-return test, the pending tab's print should contain "待审核采购退货单" and "-50.00".

One thing still needs a look: whether other modes, like a document line being modified, read the right table through docLineTable. I should also confirm that the other kinds sharing querySql are unaffected when negativeAmounts is false. They should be, since no extra columns are then added.